Moving brushes in a Valve-format map leaves their textures behind: each face's texture stays fixed in world space and slides across the brush. The editor needs a texture lock that keeps face textures in place as brushes move. It should be a checkable toggle in the Edit menu, on by default, and shared by every open map.

Today the Edit menu of a freshly opened map holds Undo, Redo, a separator, Cut, Copy and Paste. The frame-menu test checks that exact list and expects every non-separator item to be disabled, because a new map has nothing to undo and the clipboard has been cleared. The texture lock will be a view-scoped command with a checked state. I plan to add it to the Edit menu after a second separator. That makes the current test wrong on two counts: the item list gains "-" and "Texture &Lock", and the "everything is disabled" loop would fail on the lock. The lock is enabled whenever a map is open, and since the setting defaults to true, it starts out checked.

In the test I will keep the loop but compare each action against the lock action found by CommandId::TextureLock. Exactly that one item should be enabled. I will then assert that it is checked. The command-table counts in the other test file also go up by one.